The exam window lets its controls pile onto each other when the window is narrow or a translation's captions run long. The font-size slider keeps its full width at the panel's right edge and covers the case-study buttons. Reset is pinned to the same edge. The comment text runs under the font-size controls. The window's fixed least width ignores how wide the translated buttons really are. The slider's screen-reader name is also always English. Every control should keep its own room in any language and window size, and the slider's name should follow the language.

Today PlaceFontSizeControls puts FontSizeTrackBar at panelWidth minus its fixed 150-pixel width and hangs the percent label to its left. Nothing looks at what else lives on that panel. On CaseStudyButtonsPanel, FitButtonsToCaptions also moves ResetButton to the panel's right end less 7 pixels, so Reset and the slider compete for the same spot. FitComment takes as its room at least the 410-pixel design width of kCommentRect, even when the font-size controls start sooner. The window's minimum is a flat 600 pixels. Once translated captions widen the buttons, nothing guarantees they fit.

The fix has three parts. First, the slider should give way: beside the case-study buttons it takes whatever room is left after the rightmost shown push button, a gap and the percent label. That width is clamped between a least width of 70 and the designed 150. I find that right end by scanning the panel's direct QPushButton children that are not hidden, and it is 0 when none are shown. On the comment line I leave the slider at full width and let the comment narrow instead. FitComment's room becomes right minus the comment's x, with 1 as its floor, and the design width is only the lower bound when it fits. UserResponseStaticText should get the same right edge, so it stops short of the controls as well.

Second, Reset no longer gets pinned to the right end. That end now belongs to the font-size controls, and Reset keeps the place ApplyViewState gives it after the shown buttons. I expect ApplyViewState already lays the bar's buttons out in sequence, but that needs a look.

Third, shrinking alone cannot help if the window may still be narrower than the buttons themselves, so the minimum width has to be computed. I want a LeastWidth that totals the bottom bar at its fullest: Previous, Next, the review button at its widest caption among acReview, acReviewMarked, acReviewIncomplete and acReviewAll plus its padding, and the wider of the two print buttons. To that go gaps and Score Report with End. It also totals the case-study bar with all five buttons, plus the widest percent text at the slider's maximum and the slider at its least. The result is the largest of those and the designed 600. FitButtonsToCaptions calls it after ApplyViewState, once widths reflect the current language. I considered simply raising the constant, but no single number suits every translation.

A side effect: FontSizeTrackBarChange only rewrote and resized the label, so a wider percentage like "150%" would not move the slider or refit the comment. I route it through PlaceFontSizeControls, which also sets the text through ScalePercentText, so one path handles placement. The slider's accessible name comes from LocalizedStringOrEnglish with a new key. That way a language table imported before the key existed still gives "Font size", and the key has to be added to the shipped tables. The tree frame's Move up and Move down names move into its Localization the same way.

Tests should pin down that no two shown leaf controls overlap in any view state, with scrolled content left out. They should also check that screen-reader names follow English, German and an imported table lacking the keys, which falls back to English.